While drawing a puzzle in the maker, there is no way to tell whether the picture can actually be solved from its clues without leaving the editor. Today the only check is the computer test in the separate test window. I want an option in the Edit menu ("Show solvability") that, when switched on, shades the grid to show the state of solving. While it is on, a short verdict should also appear in the status line, right after the normal status text. Its captions should follow the chosen language like every other menu entry.

Today MakerWindow builds its menus and client area, then creates the size and new-puzzle dialogs. Its status bar has a status label that setStatus fills and resizes, plus a position label for the cell under the pointer. Nothing in the window reports whether the current picture is solvable. I plan to put the actual analysis and shading in a separate SolvabilityOverlay class that owns a checkable action. It gets the puzzle, the session and the grid view, so the window stays a host for it and does not run a solver itself. GridView will emit cellsDrawn after redraw and paintCell, so the overlay can probably repaint its shading when the picture changes. It does not need hooks in every editing command.

In the window, I create the overlay after buildClientArea, because it needs m_grid, and before the dialogs. Its action goes at the end of the Edit menu after a separator. The verdict goes in its own QLabel, a child of m_statusBar, and not into m_statusLabel. That way setStatus messages and the verdict don't overwrite each other. The label is updated from the overlay's statusChanged signal. Because the status text changes width, placeSolvabilityLabel moves the label to just right of m_statusLabel, with a PositionGap converted to whole pixels. The gap is zero when the status text is empty, so no blank space appears. Both setStatus and the signal handler call it after adjustSize. The null check on m_solvabilityLabel matters because setStatus may run before buildSolvability. applyLanguage must also call the overlay's applyCaptions.

The header needs the forward declaration, the members, the solvability() accessor and solvabilityText() so that tests can read the verdict. A test should toggle the action and then check the following: the verdict text appears, it sits to the right of the status label, and it moves when the status text changes. It should also check that a language switch updates the action caption.